Pasting a colour code into the hex field of the colour dialog doesn't work well. Copied values often carry a leading "#", "0x" or surrounding whitespace, and these get rejected or mangled. Paste should accept common hex colour formats and put the right digits into the field.

Right now the hex field in TQorvelColorForm::Build is a TQorvelNumEdit with pneFixLength. It reacts only to OnChange, which forwards FHexField->Value() to FModel.HexTyped, and to OnExit, which calls FModel.HexLeft. It does nothing special with clipboard text, so a pasted string with prefixes or extra characters probably reaches the generic paste path and fails against the fixed-length digit rules. I want to hook OnPasteText. The handler runs the raw text through a parser, HexFieldPaste, and returns either nullopt or a TQorvelPaste made of the cleaned digits plus a WholeCode flag. That flag lets the edit replace the whole field when the paste is a full code. Returning nullopt keeps the edit's default behaviour for text it can't read.

Keeping the parsing in a pure free function makes it unit-testable without a window. The OnPasteText hook and the TQorvelPaste struct still need adding to TQorvelNumEdit. Tests should cover "#RRGGBB", "0x" prefixes, whitespace, lowercase, short or partial input, and garbage that has to return nothing.